Untagged request fields such as message content, tool choice and tool parameters are decoded through a full buffered copy of the value before any decision is made. Parameters that later prove invalid still pay for building a tree. The reader should check the syntax once, then decode the already-checked text cheaply, without that copy and with no change in results or error messages.

Today message_content, tool_choice and parameters in the request reader call read_buffered into a BufferedValue and then decide on that copy, or turn it into JSON with json_from. I want to check the value's syntax first, keep a view of its text, and then read it a second time from a fresh JsonCursor over that text. For that the cursor needs two small helpers: text_since, which returns the span from a start offset up to the current position, and rewind, which moves back to an earlier offset. It also needs a string reader for text that already passed the check. That reader, parse_checked_string_into, skips eight bytes at a time with SWAR until it meets a quote or backslash. It then appends the run and handles the escape through parse_escape.

It re-checks no bytes, so it must only ever run on text that check_value accepted. It still keeps the EOF guard. Rewind is meant only for positions that were already read without a fault. I need to confirm that read_json_value, when given the element count, produces the same tree as json_from did. Tests should cover strings with escapes that sit across 8-byte boundaries, plain text that does not match any variant and still gives the untagged-enum message, and malformed parameters that fail before any tree is built.